Once the sound device is open, it stays open for the life of the program, even in long stretches when nothing plays. An open device wakes the mixing thread for every buffer, silence included. That costs CPU wake-ups and power on an application that is mostly quiet.

The device should rest while nothing has played for a while. It should come back transparently on the next open or play of any channel: key, error, mnemonic or music. Sounds that were already decoded, and music that was already opened, must survive the rest.

Closing must not stall the user interface. The sound code should also plug into the program through the common sound backend interface.

Right now SdlAudio opens the mixer in its constructor and keeps it open until it is destroyed. The chunk channels hold a raw ChunkCache pointer and treat "cache is non-null" as "device usable". The music channel holds an enabled flag. Nothing can close the device without also tearing down the cache and the channels, so the mixer thread keeps waking for silent buffers forever.

I'll keep the owner, the cache and the channels alive, and open and close only the mixer underneath them. SdlAudio remembers the frequency, format and output channel count that were negotiated, so a private openDevice can reopen with the same settings. The channels get a reference to SdlAudio instead of the cache pointer or flag. They call ensureActive before open or play, and noteSound after a sound starts. stop and state check isActive, so on a resting device they quietly do nothing and report 0 instead of calling into a closed mixer.

closeIfIdle refuses while any channel plays. setIdleClose arms a QTimer; I hold it in a unique_ptr with a forward declaration so the header need not include QTimer. The timer re-fires after kIdleCloseMs without a sound started. Mix_CloseAudio waits for buffers to drain, so the actual close goes to a background thread. Every later mixer call on the UI thread first joins that thread; freeChunk is one of them. freeChunk must also skip the channel scan when the mixer is closed, because a cache entry can be dropped during a rest. waitUntilClosed exposes that join for benchmarks.

I also make the class final and derive it from SoundBackend. That way main can load it as a module after the first paint and treat it only through channel(). The destructor becomes override.

The test should walk one full cycle. closeIfIdle returns false while a key plays. Once silent, it closes, and afterwards every channel reports state 0 and tolerates stop. Reopening the key for play must not decode again. Music opened before the rest must still play after it. Finally, clearing the cache during a rest must not crash, and the error channel must play afterwards.